The readers now keep a picture's transparency instead of compositing it on black, but scaling a picture down to fit a maximum side still handles only colour. The result loses its alpha and its format name. Its colours are also plain area means, so the colour of invisible, fully transparent pixels bleeds into visible ones at the edges. A fitted picture should keep its transparency, averaged over each output cell. Its colours should be weighted by how opaque the pixels under the cell are. Opaque pictures should scale exactly as they do today.

Today `FitWithin` box-averages the picture. For each output row it sums, through `AddRow`, each source sample times the overlap area it shares with each output cell. It then divides by `area` (width times height), rounding to nearest. It builds a fresh `Picture` holding only `width`, `height` and `rgb`, then moves it over the input. Any `alpha` the input had is thrown away, and so is its `format`. That was harmless while readers composited transparency on black, because the colours then already carried their alpha. Now the PNG reader stores straight colours and a separate alpha, so a plain mean goes wrong in two ways. Transparency vanishes. And a transparent pixel's arbitrary colour gets the same weight as an opaque one's.

The fix is an alpha-weighted mean. Each cell accumulates four sums: every colour times its alpha times its share, and the alpha times its share. A cell's colour is then its weighted colour sum divided by its alpha sum. Its alpha is the alpha sum divided by `area`. I give `AddRow` an alpha row pointer that may be null. When it is null, every pixel weighs 65535. That way an opaque picture, or an opaque region, goes through the same code. Its means equal the plain area means it gets now, since the 65535 cancels and the rounding term works out the same.

I considered premultiplying up front, averaging, and then calling `Unpremultiply` on the result. That costs a second rounding of colours and an extra pass. Dividing by the alpha sum directly gives the exact weighted mean with one rounding.

Overflow needs checking. A 16-bit sample times a 16-bit alpha times a share, summed over a cell that covers `area` units, must fit in 64 bits. Under the readers' caps it stays below 2^58. I'll put that in the comment in place of the old one.

There are a few edge cases. A cell whose pixels are all fully transparent has a zero alpha sum. It must not divide by zero, so its colour stays at the zero the buffer was assigned, and its alpha is zero. A picture with partial transparency can still average to fully opaque cells everywhere, for example through rounding. `Picture` promises an empty `alpha` when every pixel is opaque, so I call `DropOpaqueAlpha` on the fitted picture before moving it in. I also copy `format` across, so the fitted picture still names where it came from. The `sums` buffer grows to four entries a cell. The output loop now walks cells instead of raw sums, because colour and alpha have different divisors.

Elsewhere, the readers, `StartPicture` with its alpha flag, and `DropOpaqueAlpha` in the shared readers header come with the same work. The writers and any other code that consumes `Picture` probably need a look to see whether they honour `alpha`.

Tests should pin down several things. An opaque picture fits to exactly the samples it did before. Opaque red beside fully transparent green averages to pure red at half alpha, not to a red–green mix. A wholly transparent region gives zero colour and zero alpha. A picture whose fitted cells all round to opaque comes back with empty `alpha`. `format` survives the fit. One more case would exercise the largest capped picture with full alpha, to guard the overflow bound.